The image configuration dialog accepts any regular file as a background picture, however large, and the picture may later be read whole. An oversized file should be refused when the user applies or confirms the dialog, with a message saying why, so it never gets stored.

Today ImageValid only asks std::filesystem::is_regular_file about ImageFile. On failure it shows "is not a valid file" through PlainMessage and returns false, and otherwise it returns true. Nothing looks at the file's size, so a huge file passes and is handed to the image reader later. I want to keep the existing not-a-file path and its message as they are. Once the file is known to be regular, I add a size check through the shared platform::CheckFileSize helper, which other readers in the project are adopting too. That way the wording of the refusal matches theirs. Its EFileTooLarge is caught here, its what() text is shown with PlainMessage, and the function returns false. The limit and the kind string belong in the model header, so the control window can reuse the same limit.

The control window matters because a stored image that has since grown past the limit must not be loaded when the display is shown. That caller should just skip the picture without a message. The header comment on ApplyClick also needs to mention the size limit. Tests should pin down three cases: a missing file still fails with the old message, a file at exactly the limit is accepted, and one byte over is refused with the helper's message.